The calendar window tests have grown long and repetitive. Several tests each build their own calendar on a program folder only to check one or two things. Some table rows repeat what other rows already show. Many related expectations are split into separate assertions. One test also drives the command line alongside the window, which ties this file to the command-line code. I want the file shorter and denser, with the same behaviours still pinned: opening state, columns, twilight boxes, listings, saving, the main window's day and locale dates. It should be quicker to read and cheaper to run, in line with the rest of the suite.

Right now the opening test checks the year box in three ways: it is read-only, it has no Tab stop, and its Base colour matches the window's background. That last check is a palette comparison, which is brittle and describes styling more than behaviour. Being read-only is what says the year belongs to the main window, so I keep only isReadOnly. I also fold the two Text1 checks into one, read-only together with a fixed-pitch font, because the message "the columns line up" covers both.

EachTwilightKindShowsItsOwnBoxes creates a fresh CalendarOnProgram just to click three boxes and switch kinds. The opening test already has a window open, so I continue there after the optY/optM toggle. The closing switch back to Civil Twilights repeats the first row's "+--", so I drop it. I write the kind/boxes table inline as std::pair values in the range-for.

In TheColumnsCheckedAreTheColumnsListed the local struct Case becomes a const array of std::pair, unpacked with structured bindings. Every row still builds its own window, because clicks must start from a clean state. The Astronomical row that toggles chkLen twice ends on the default line, which the empty row already shows, so I remove it. The save-type table gets the same treatment with a std::tuple. There I make the last element a std::string so that begins.size() reads cleanly. The "phone" row shows an extensionless name taking the iCalendar filter's extension, but "plain" with the CSV filter already covers that rule, so it goes too.

CommandLineCalendarHasTheWindowsDayLines is the only reason this file includes cli/cli.h and <sstream>. It runs the CLI for two cities, each with a full year and all columns. It compares the CLI's output with the window's text, so it is really a check on the command line more than on the window. I remove it together with those two includes. Before I drop it, I still need to check whether some command-line test keeps the calendar output in step with the window. If none does, that comparison belongs there rather than nowhere.

The remaining edits are merges. The February size, heading and day-29 checks become one EXPECT_TRUE, and its message still prints the last line. The two line filters for daylight saving and equinoxes become one alternation that expects 4 matches. This is slightly weaker than two separate counts of 2, but the year listing has exactly two of each, so the total still catches a missing or doubled note. In the save tests, the degree sign and CRLF ending go into one assertion, and so do the report-free check and the remembered folder. The four "calendar closes" expectations become two, and each still streams `way`. In HeaderDatesFollowTheLocale I keep the German date row and drop the German short-time and date-with-seconds rows. The American rows still exercise both functions, including the 12-hour clock and the rounding to midnight.

The trade-off is clear. A combined EXPECT_TRUE reports less precisely than separate EXPECT_EQs, so I keep the messages pointing at the case in question. The loops must still state each row's inputs on failure: `what` for the clicks, and name plus filter for saving. After this the file should compile without the CLI headers, and every remaining test should pass unchanged in meaning.